When antennas are added to a scale workstation from inside the workstation editor, the default antenna and the "already registered on this terminal" check use the workstation as it is stored in the database. They ignore the computer name and antenna being edited on screen. Both should follow the workstation row as it currently stands in the editor.

Right now the RFID antenna list built by criaLista takes the workstation's ID_ANTENA_RFID (for the new row's default) and ESTACAO (for the duplicate check in verificaAntena) through daEstacao. That helper calls BuscaValor on KAVRO_PCP.PARAMETRO_BALANCA, keyed by the list's ID_PARAMETRO_BALANCA parameter, so it only sees what is already saved. If the user changes the computer name or antenna in the workstation editor and then adds antennas before saving, the defaults and the check use stale values. I'll let criaLista take an optional dataset for the editor's current row. daEstacao reads from that row when it is active, otherwise it falls back to the stored lookup, so existing callers keep working. The lambdas hold a QPointer so a destroyed dataset falls back to the lookup rather than dangling. The workstation editor probably needs to pass its list in.

For the test, I'll edit a workstation row to a different computer and antenna 1 without posting, then insert through the detail editor. It should check that the new row defaults to antenna 1, that saving hits the "neste terminal" prompt, and that nothing gets stored.